When a Min or Max field holds something that is not a number, its warning always says that LibreOffice Calc stops reading the DIF file at that cell. That is only true for the first exported column. In any later column, Calc shows the cell as #ERR and keeps reading, and Gnumeric reads it as 0. The tooltip, the screen-reader announcement and the export warning should each say what actually happens for that field's column.

Today RangeProblem takes only the text and returns one fixed message. RangeAnnouncement calls it internally, so the announcement cannot differ by column either. The truth depends on whether the channel is the first enabled one, because that channel becomes the file's first column. I will give RangeProblem a firstColumn flag and return one of two messages, the second saying that Calc shows #ERR and reads on while Gnumeric takes 0. I will also add FirstExported(state, channel), which returns true when no channel before it is enabled. Channel 1 is always true, and a channel's own tick is not looked at, so an unticked one reads as "would be first if ticked". RangeAnnouncement will take the finished "why" instead of recomputing it, since otherwise it would need the state too.

The callers that need updating are MarkRange, TextEdited, and WarnOfRanges in the export. Ticking or unticking a channel can change which channel is first, so after ToggleChannel I will rerun MarkRange on every Min and Max field so the tooltips stay current. Tests should pin both exact texts and check FirstExported with channel 1 unticked. The Qt and Win32 announcement tests need the new call form.